A combo box's edit field accepts any character the user types, including ones that have no byte in code page 1252, such as "ł". When the value is taken, each of those characters quietly turns into "?" in the record. The combo should refuse such characters as they are typed, the way entry fields already do, so that what the user sees is exactly what gets stored.

Right now ComboControl sets no validator on its line edit. Its local toCp1252 maps every character through unicodeToCp1252 and writes '?' for anything without a byte. So typing "AłgЄ"-style text shows the foreign character on screen but stores a question mark. EntryControl solves this already: its private EntryValidator rejects any character outside code page 1252 and can upper-case through the locale's case pairs. Its own toCp1252 simply drops unmappable characters, relying on the validator. Rather than copy that validator into the combo file, I'll move it into a shared controls header as Cp1252Validator, together with the conversion as typedCp1252. The entry control then uses both, and the combo installs the validator with upper off. The combo's '?' fallback goes away, since the validator makes it unreachable.

One edge is characters like € that have no Latin-1 code point but do have a byte in 1252 (0x80). These must be accepted, and they must be stored as that byte. The picture's max length still applies to the combo's line edit. The test should type a mix into a combo and check two things: the refused character never appears in the field, and the taken value holds the 1252 bytes, with € becoming \x80.